A new user who opens a small picture on the board gets no hint that 适合窗口 exists or which key triggers it. Hovering over the picture, or over the empty window area around it, says nothing. Both places should show a tool tip that names 适合窗口 together with its actual key, and briefly mentions wheel zoom, drag to pan and the right-click menu. Fitting is usually the first thing such a user needs. Separately, while dragging, the coordinate read-out in the window title should keep tracking the pointer over the view as it was when the button was pressed.

Right now `mForm1::addViewCommands` creates `fitAction` with Ctrl+0 through `addCommand`, along with zoom in and zoom out. Nothing sets a tool tip on `pxp` or on `viewport_`, so hovering teaches the user nothing. I want one hint string that lives with the other UI texts in the boardtext header. It should use a `%1` placeholder, filled from `fitAction->shortcut().toString(QKeySequence::NativeText)`, rather than spelling out "Ctrl+0". That way the text always matches the shortcut that is really bound, and it reads correctly on each platform. The natural place to set it is right after `fitAction` is created, since the key is known at that point. The hint goes on both `pxp` and `viewport_`. A small picture leaves most of the window as empty viewport, and the user is just as likely to hover there.

The test should check exactly that. It loads a board, then for `pxp` and for `pxp->parentWidget()` verifies that the tool tip contains 适合窗口 and also the native text of `fitAction`'s shortcut. I am assuming the picture's parent widget is `viewport_`. That is probably the case, but I still need to check it so the test covers the widget that actually gets the tip.

I also want to tighten `dragPansZoomedAndFittedViews` for the title read-out during a drag. Before the press I record `toScale(from + drag)` and the scale units per pixel, `fabs(width) / pxp->width()`. Then I capture the title at the halfway move and again at the final move. The title must change between those two moves. The two numbers inside its parentheses must sit within one pixel's worth of units of the recorded point, with the y value compared against the negated `toScale` y. This pins the read-out to the view as it was at the press, not to a view that has already moved under the pointer.